The frame-by-frame no-hit pigs test checks the drawing order every frame, but nothing confirms that the seeds ever produce the awkward layouts. One case is two pigs sharing an X at different Y. The other is a pig lying left of and below another. If these never come up, the ordering check passes without proving anything. The test should show that both layouts occur and report how often.

Today the NoHitGame model counts edge cases such as arrivals at ten, passes at eleven, two cheeses, pigs eaten up, and pig-frames at X 0 and Y 480. The test sums these over the seeded runs, asserts each is positive, and prints them. The draw path builds a list of spots from the pigs and passes it through DrawOrder. Nothing records whether the spots ever include the layouts that make ordering tricky: a tie on X, or a pair where neither pig counts the other. So the ordering check could be passing on easy frames only.

I'll add two counters to ModelEvents. Inside the existing wantDraws branch, before DrawOrder is used, I'll loop over every ordered pair of spots and count same-X pairs where a.y < b.y, plus crossed pairs where a.x < b.x and a.y > b.y. Each condition is strict, so a pig never pairs with itself and each unordered pair counts at most once. Counting there means only drawn frames are counted.

The test will sum both counters like the others, assert each is greater than zero, and add them to the printf. The format string and the argument list must stay in step. If either count is zero, I'll probably need to revisit the seeds. I expect eating pigs to create these layouts, but that still needs confirming.